Inserting many items back into a very large list, for instance taking back the removal of hundreds of thousands of rows from a list of about ten million, still freezes the window. The insertion is meant to run a slice at a time so the interface stays responsive. But when any of the texts involved are UTF-16, the first slice does a long up-front pass over every row from the first insertion point to the end. Undo and redo can also finish a sliced change in one go. The work should be spread across calls so the window keeps responding throughout.

Today `insertMixedDownTo` checks whether `finalEnds` is empty. If it is, it sizes that vector for every row from the first inserted position to the final count. It then walks all of those rows, taking each one either from the incoming texts or from the existing items, and records where each row will end once everything is in. Only after that does it resize the byte buffer. For a mixed Latin-1/UTF-16 insertion near the top of a ten-million-row list, that single loop runs inside the first slice. Slicing the moves afterwards does not help, because this pass alone holds the window up.

My plan is to make that pass resumable rather than slicing it some other way. The loop only carries two pieces of state between rows: the running end and how many inserted items have been consumed (`k`). I can keep both in `Data` as `finalEnd` and `finalInserted`. The vector's own size then tells me how far the layout has come. A helper, `layOutFinalEnds`, lays out up to `rows` more rows, or all that remain when `rows` is negative. It returns true only once every row is present, and only at that point does it check the byte count and resize `bytes`. I switch from `resize` to `reserve` plus `push_back`. That way the preparation does not touch ten million entries up front, and the size doubles as the progress marker. The public `prepareInsertion` calls it a bounded number of rows at a time. It answers true at once when there is nothing to do: a zero count, or an all-Latin-1 pool receiving no wide texts with no layout already begun. `insertMixedDownTo` then calls the helper with -1 when `placed == 0`, so the first slice finishes whatever preparation has not done. If preparation is already complete, the helper returns immediately.

The main constraint is timing. `finalCount` is `size() + count`, and non-inserted rows are read as `at(row - k)`. Both assume no item has been inserted yet, so preparation must only happen before the first slice. The sliced-change wrapper guards this by returning true once `m_placed > 0`. The starting end now comes from `endIn(data, firstRow - 1)` rather than the old `endBefore` lambda. I still need to confirm that it gives the same value while the ends may carry a gap. The clamp to `kMaxBytes` stays as it was. When the insertion completes, at `lowestWaiting == 0`, I must reset `finalEnd` and `finalInserted` along with `finalEnds`. Otherwise a later insertion would resume from stale counters.

Elsewhere, `ItemStore` and `SlicedChange` need thin `prepare` wrappers. Undo and redo also need attention, because replaying a step's changes back to back lets the next change finish the previous sliced one in one go. `ListStep` gets a between-slices callback that drives the pending change to completion slice by slice before starting the next. `UndoHistory::undo`/`redo` take that callback and clear it however the step ends. Whatever loop runs the slices probably also has to call `prepare` between events before applying the first slice; that still needs checking.

I considered doing the layout lazily, only as far as each slice needs. That does not work, because the top slice's rows depend on every row before them and the buffer size depends on all of them. The split into a prepare phase and the first slice is the simpler correct choice.

Tests should check that preparing a few rows per call, then inserting, yields exactly the same contents as the one-go path. They should cover partial preparation followed by a slice that completes it, a first position of 0 and a later one, and an all-Latin-1 case that returns true immediately without allocating. They should also confirm that a second insertion after the first completes lays out from scratch, and that undoing a large removal invokes the callback between slices.